The C++ sources do not follow one consistent clang-format style. The fuzz target, the engine benchmark and the unit tests each wrap, align and place includes in their own way, so running clang-format over the tree produces unrelated noise, and a format check cannot be enforced. The fuzz target's header comment also describes building it with hand-written sanitizer flags, which no longer matches how it is meant to be built: as a CMake target, with fuzzing enabled under Clang. The sources should pass clang-format cleanly, with no change in behaviour, and their comments should say how they are built.

The fuzz target compares `impute` against `impute_reference` bit for bit on tables it decodes from libFuzzer's bytes. Its code is fine. Its layout is not. Short `switch` arms in the shape handling sit on one line, such as `case 6: input_rows = ...; input_cols = ...; break;`, and the same goes for `default: break;`. The check that the imputer was not changed wraps across three lines, and the `metrics` initializer is aligned by hand. clang-format rewrites all of these, so the file fails a formatting check. Its header comment also says it is built with `-fsanitize=fuzzer,address,undefined` by scripts/ci.d/70-fuzz.sh. I want that comment to name the CMake target mirel_fuzz_engine, which is built with MIREL_BUILD_FUZZ=ON under Clang. Whether that target still carries the address and undefined sanitizers is something I need to confirm in the CMake setup before I drop the flags from the comment.

I apply clang-format to the whole file rather than patching individual spots by hand. The point is that the formatter's output becomes the fixed point. Any manual layout that differs from it would just be rewritten on the next run. So the `switch` arms expand to one statement per line, the long condition shrinks from three lines to two, and the `metrics` array takes the formatter's column alignment, even where that looks odd, like the padded empty string.

There is one exception. The `table` of special doubles in `Reader::cell` is laid out in three deliberate rows: NaNs, infinities, zeros and subnormals, then extremes and a few ordinary values, then further ordinary values. Its order matters, because the byte from `byte()` indexes into it modulo `n`, so reordering would change what every stored corpus input means. The formatter would not reorder the entries, but it would reflow the rows and lose the grouping. I fence that initializer with `// clang-format off` and `// clang-format on` and leave the rest of the file to the tool. I do not scatter more exemptions, because each one is a spot the format check stops covering.

The same pass reaches the other sources. In the benchmark, `<ctime>` moves into sorted include order, and the `printf` calls and `best_of` lambdas are rewrapped. Its header comment gains the CMake target mirel_bench_engine. In the tests, the `INSTANTIATE_TEST_SUITE_P` calls are realigned, the `PassImpl` value lists break after the first element, and the trailing comments in the `steps` table pull in. I should also look at scripts/ci.d/70-fuzz.sh and the CMake files so they agree with the new comments. If the tree lacks a .clang-format file pinning the style, one belongs with this change. Otherwise another clang-format version could reflow everything again.

Nothing in these sources should behave differently, and that is what verification has to pin down. clang-format in dry-run mode with errors enabled should report nothing across the tree. The unit tests should pass exactly as before. The fuzz target should build through CMake with fuzzing on under Clang and replay its existing corpus without a failure, which confirms that the special-value table and the shape handling still decode inputs the same way.